The GUI tests do not build for 32-bit Windows. Several Win32 callbacks passed to SetTimer and EnumWindows are written as captureless lambdas. Those convert only to the default calling convention, not the stdcall that the API expects on x86. The test suite should compile and run on 32-bit targets as well as 64-bit.

In this test, the guard timer that ends the message loop if a key opens nothing is a captureless lambda handed straight to SetTimer. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches TIMERPROC. On 32-bit x86, TIMERPROC is CALLBACK, which is __stdcall. A lambda's implicit conversion produces a __cdecl pointer, and no portable syntax lets me mark the lambda stdcall, so the call fails to compile. The fix is a named free function declared void CALLBACK with the TIMERPROC signature, which still just calls PostQuitMessage(1). I add a short comment explaining why it is not a lambda.

The same pattern exists in the helpers' EnumWindows callbacks, which count editors and search for owned windows. There the local structs have to move to namespace scope so a named function can see them. Behaviour is meant to stay identical, so the existing tests are the check, now also built for 32-bit.